Every caller of a snapshot round, such as the check, watch, metrics server, single round and benchmark, currently has to build its own list of kind models and pass it along beside the round. The round should own the models it queries, so that callers only name which kinds they want and cannot hand over a list that disagrees with the round.

Today runProgram and the benchmark main each build a KindModels, take inTabOrder() as a QList<KindQuery>, and thread that list through runCheck, runRound, watch and serveMetrics into SnapshotRound::run. kindFields also reads the models out of that list to tell the rule reader which number fields each kind has. The list and the round are really one thing: the round's cycle runs each query, and the models keep what it leaves. So I plan to have SnapshotRound hold a session that owns the cycle and the models. run then takes only the requested kind names and walks m_session.models(), calling model->query(m_session.cycle()). I would rather do this than keep passing the list, because that invites a mismatched or empty list.

With this, runCheck drops its kinds parameter and gets the fields from round.models(). kindFields then takes ObjectModel pointers directly. The kind_models.h includes in main and the benchmark go away. The other headers and sources also need their signatures updated. A test should pin that run still goes over kinds in the same order as before and skips names not asked for. It should also check that kindFields maps each kindName to its columns.